When two instances of the program open their job log in the same folder at the same moment, both can end up writing into the same log file. The current code picks a name with a free time stamp and opens it later, and another instance can take that name in between. A file that is already there under a chosen name can also be overwritten. Each run needs a log file of its own, and an existing file must never be taken over or truncated. Otherwise log records from separate runs get mixed up or lost.

Today OpenLog builds a name from the UTC stamp with MakeLogFileName. It moves on with NextMillisecond while PathExists says the name is taken, for up to 1000 tries, and only then constructs a RawLineFile and calls OpenWrite. The existence check and the open are separate steps, so two processes opening in the same millisecond can both see the name as free and both open it. RawFile::OpenWrite probably opens in a way that truncates or reuses an existing file, which is also how a file that is there gets overwritten. The cause is the gap between the check and the open, so a better check would not fix it.

I want the name to be claimed by creating the file, and that creation must fail if the file exists. RawFile gains OpenNew, which uses CREATE_NEW. A small NewFile subclass overrides OpenWrite to call it, and I hand that to RawLineFile through SetStream. RawLineFile then keeps its normal write path and only the open changes. The loop tries a stamp, and on failure it resets the file and advances the stamp. If the open failed but the path does not exist, the failure is not a name clash, for example a folder that cannot be written, so I stop rather than burn 1000 stamps. fileName_ is set only when a file was actually opened. The stream must outlive the RawLineFile that points at it. It moves into a stream_ member declared before file_, so file_ is destroyed first. CloseFile resets stream_ after file_.

A test should open several logs concurrently at the same start time in a folder that already holds a file under one of the candidate names. Every log should get a distinct file, none should get the existing name, that file's content should stay untouched, and each new file should hold exactly its own record.